The analysis panel's charts are slow to redraw when the figures change. A run after another operation currently tears down every pie slice, bar value and category on each chart and builds them all again, even when the months, years and categories are the same as before. That first run after the books change is the one users feel. The wanted outcome is faster redraws that still show the right marks, legend names and bar values after the figures change. The tests should cover a second run over changed data, not only the first run.

Today ChartPanel::syncPie clears the pie and creates a fresh QPieSlice for every point, with its pen, label position, arm length and font, and then appends them all. syncBars removes every value from each bar set and appends the new list, and it also clears the category axis and refills it on every sync. In the usual case the categories are unchanged: twelve months and the same years on the bars, and the same income categories on the pie. Rebuilding the items each time is work thrown away, and it probably accounts for most of the cost of the first run after another operation.

My plan is to keep what already exists when the shape matches. If the pie has as many slices as there are points, I update each slice's value and brush in place and rebuild only when the count differs. Labels and legend names are already set afterwards from the points, so they keep following the data. For bars, when a set has the same count, I replace only the values that changed. The category axis is cleared and refilled only when its categories differ. I also want fitValueAxis to stop shaping every mark text. Estimating width from the character count times the digit width is close enough for marks made of digits, a point and a sign.

The risk with reuse is stale state. A slice keeps its old brush or label unless I set them again, and a bar keeps its old value unless I replace it. So the tests in this file need a second run over different data. In sameDayRangeAndStatements I rename category '01' and change its amount, then check that Chart1's first mark becomes 50.0% and the legend shows the new name. After that I restore the data so the later Chart3 checks still hold. In balancesAreRoundedAndColoured I check the Chart3 and Chart4 marks before and after deleting from zcb, so that in-place replacement provably updates the marks, including values that drop to 0.

The benchmark should also report the time of the first run separately, since the warm-up is exactly the redraw with new figures.